When the cash book report is asked for a month with no entries, the window rightly refuses it with "Não há relatório na lista. .", but the report table still holds the rows of the last cash book printed. Anything that later reads that table sees a stale report. A refused cash book should leave that table empty.

Today `CmCaixa_Click` validates the period, shows the pickers, builds the statement and only at the end calls `ReportFillAndShow` for "TBRelCaixa". The table is cleared inside `fill`, which runs only when there are rows to show. When the month is empty, the error comes up before that point, so the rows from the previous run stay. I want the table emptied early in the click, right after the pickers are set and before anything can refuse. I'll tag that step with its own `line` marker so a failure there reports where it happened.

I'll pull the DELETE in the fill helper out into a shared `deleteAll`. Then I'll add a public `EmptyReportTable` that opens the connection, deletes and closes, letting failures propagate. Because the table name is now used twice in the click, I'll make it a constant. The test prints January, checks that TBRelCaixa has rows, then asks for an empty March. It expects the refusal message and zero rows left.